Copying a table row by row collects the column names twice: once quoted, for the SELECT and for row-by-row inserts, and once plain, for a store's bulk loader. The PostgreSQL connection also repeats the same steps in two places to leave its pipeline and send one statement (COPY, or a statement that must run alone). Both duplications should be folded together, with behaviour unchanged, so that later edits cannot let the copies drift apart.

Today copyTableByRows loops over cols to build quoted names for the SELECT and for insertInStatements. Later it loops again to build plainNames for to.engine().rowWriter. I'll build both lists in one loop. `names` holds the plain names and `quoted` holds the quoted ones, so the SELECT, the rowWriter call and the insertInStatements fallback each read the list they need. I keep two lists rather than stripping quotes back off, because quoteIdentifier's output is not something I want to reverse. The trap is the rename itself: `names` now means the plain list, so the fallback path must get `quoted`, not `names`. That fallback covers the same-engine case and stores without a writer. A test should copy a table whose column names need quoting, such as a reserved word or a name with a space. It should run once across engines with a bulk writer and once within one engine, and check that the rows and values arrive intact.

On the PostgreSQL side, beginCopy and runAlone both flush what is queued, leave pipeline mode, send the SQL and count a round trip. One private helper can do all of that. Two details differ. beginCopy now always calls ensureConnected, even after exchange, which is probably harmless. runAlone's lost() text switches from PQerrorMessage to pgErrorText, which still needs a look.